The test XM writer can only produce the 1.04 layout and plain delta-coded samples. The loader is meant to accept versions 1.02 and 1.03 and samples packed as 4-bit deltas, but there is no way to build such files for tests or fuzz seeds. I want the writer to emit the early layout whenever the version field is below 1.04: instruments with their sample headers, then patterns, then all sample data. It should use 1.02's short pattern headers, and it should be able to write a sample in the packed form. Without this, those loader paths go untested.

Right now `write_xm` always writes the module header, then every pattern, then each instrument. `write_instrument` puts the instrument header, its sample headers and its data blocks out together. `write_pattern` always writes the pattern header length as a u32, then a u16 row count. `sample_data` returns either the raw bytes or `xm_delta_encode` of the pcm, so the version field has no effect on layout. A test can set `version = 0x0102`, but the file it gets is a 1.04 file with a misleading number in it.

The early layout moves sample data away from its headers. The data blocks of all instruments come after the patterns, while the instrument and sample headers sit before them. So I'm letting `write_instrument` send its data blocks to a separate `ByteWriter` the caller passes in, rather than splitting it into two functions or walking the instruments twice. For 1.04 and above, the caller gives each instrument a fresh writer and appends it right away, so the byte order there stays as it is today. Below 1.04, one shared writer collects every instrument's data. Instruments go first, then patterns, then that buffer. I branch on `version >= 0x0104` and treat everything lower as early. The 1.02-specific pattern format applies only at exactly `0x0102`.

For 1.02 patterns, the header-length field becomes 8 only when the pattern carries the standard value (`XM_STANDARD_PATTERN_HEADER_LENGTH`). Any other value passes through unchanged, so malformed-header tests still work. The row count is one byte holding rows minus one, which covers 256 rows. A pattern with 0 rows would wrap to 255 in that form. Tests using 1.02 need at least one row.

Packed samples get their own encoder, `xm_pack_encode`. It writes the 16-entry delta table, then one nibble per frame, low nibble first, with a trailing byte for an odd frame count. For each frame it picks the delta whose result lands closest to the target, tracking the running value the way a decoder would, as a wrapping 8-bit number. The earliest index wins a tie. If the pcm contains steps the table can't reach, the output won't match it exactly, so the encoder can optionally return the values it actually decodes to. Tests should compare against those, not against the input. An empty sample gets no data block at all, not a bare table. The sample header marks packing with reserved byte 0xAD. Its length field counts frames (`pcm.size()`), not data bytes, though an explicit `length` still overrides that. If `raw_data` is set, it wins over `packed_deltas` in both the data and the length.

The header needs a `packed_deltas` field on `XmSample`, the named constant for the pattern header length, and a note on `version` describing the early layout. The fuzz-seed generator can then add early 1.02 and 1.03 songs, including a 256-row pattern, and a song with packed samples. The loader's doc comment should describe what it accepts, and I still need to check that the loader really reads pattern and data order the way the writer now lays them out.

Tests should check several things. A 1.03 song and a 1.02 song should render the same as their 1.04 equivalents. A 1.02 pattern of 256 rows should load with 256 rows. A packed sample should load as exactly the values `xm_pack_encode` reports as decoded, and this should hold for odd frame counts, for the empty case, and when the 8-bit value wraps.